The lookup of programs and parameters by number or name, and the resolving of a parameter's typed value, are tied to the live VST plug-in class. That means they can only be exercised by loading a real plug-in library. The wanted outcome is to run this logic against any source of program and parameter names, values and display texts, so that it can be tested without a plug-in.

Today Plugin carries findProgram and findParameter. Both go through the private findNumbered, which does two things. If the words are a short run of digits (isIndex accepts fewer than 9 digits), it returns that index, or throws RenderError when the index is not below the count. Otherwise it collects printable names through a member pointer and calls findName, and on failure throws with a didYouMean hint and "(see --list)". parameterValue, Probe and Resolver also take a Plugin&. All of this only needs counts, names, labels, displays, get and set, yet it depends on the loader and dispatch.

I am introducing an abstract PluginTexts holding the virtual accessors. Plugin becomes a final implementation of it. The finding code moves out of this file to work on PluginTexts, probably alongside parseNumber, which also leaves the CLI file. That is why isIndex and findNumbered go from here. parameterValue now takes PluginTexts&. Callers of findProgram and findParameter still need a look so they reach the relocated versions. A test should use a fake PluginTexts and pin down four things: an index at the count is rejected with the range message, a nine-digit string is treated as a name, a misspelled name gets a suggestion, and Probe restores the parameter.